Animated GIFs still come out larger than they need to. Each pixel that looks the same as what is already on screen is written either all as transparent or all as its own colour, whichever is picked for the frame. It is never written pixel by pixel in whichever way the compressor handles best. Output should shrink where it can without changing a single displayed frame, and never grow.

Today ChooseKeptPixels searches split settings and leaves in best_ the crop's indices that compressed smallest, with `size` as that cost. A pixel marked in keep_ already looks right on screen. It could just as well be written as f.Transparent or as the index that shown_ records for that screen position. The search only ever tries whole patterns, though. LZW rewards long repeated strings, so letting each such pixel follow the string the encoder is currently growing should often save bytes that no whole pattern reaches. The one exception is a pixel where shown_ is kNothing: nothing is displayed there yet, so transparency would not show the right thing and the pixel has to stay as it is.

So after the search I will build other_ and flexible_ over the crop. For each kept pixel with something shown, its flexible_ flag is set and other_ holds the alternative: the shown index if best_ currently has f.Transparent, otherwise f.Transparent. Then I hand a copy of best_ in candidate_ to GIFChooseForLZW. Its greedy choice is not guaranteed to be smaller, so I measure the result with GIFCompressedSize and swap it in only when it is strictly below `size`. Tests should check that every decoded frame stays pixel-identical and that the output never gets larger.